When the test record store cannot be opened, because of a bad settings file or because its file or folder cannot be made, the app shows a modal message box at start-up. The box holds up every use of the window, including unattended runs, for a store that only the production page needs. The operator should instead see the reason on the production page's records line. Runs should still go ahead, with verdicts shown and written to the CSV log.

Today InitInstance loads the store settings and tries to open the store. On any failure it calls win::MessageBox with the reason before it builds CQuarn_TestDlg. The window itself never learns why Records() is null, so the production page shows an empty records line, the same as when no store was asked for. My plan is to carry the reason in the window Options as a string next to `records` and drop the box. PageOwner gets a virtual RecordsProblem() that defaults to empty, so other owners are unaffected. CQuarn_TestDlg returns the stored string. CProductionDlg::ShowRecordsWaiting gains a branch ahead of the empty case: when there is no store and the owner gives a reason, the line says the store cannot be opened, that results only show and go to the CSV log, and then the reason.

Order matters. A pending count or a recordProblem_ from an earlier write still takes priority. The reason is only consulted when the store is null, so a working store never shows stale text. The constructor has to call ShowRecordsWaiting, or the line stays blank until the first run finishes.

The test fixture in this file needs a way to open the window with no store and a given reason instead of calling RecordStore::Open. The test should pin down several things. No message is raised. The page names the failure before any run. A run still completes with 合格. Afterwards the line still carries the path from the reason, so finishing a run does not wipe it.